Monthly reports started from the reports area ignore the current year. Every plan they build covers only a month and an area. The comment on the build record says the O.T.C. builders select rows by year, but they never receive the year the session clock reports. The same gap applies to opening the rebates view. As a result, a month can be matched against data from the wrong year, so the reports can be incomplete or mixed. I want every report launched from this screen, and the rebates view, to run for the clock's current year.

Today `chooseArea` builds a `monthly::Plan` by calling `monthly::planFor` with a report number, the month, the area, an `Audience`, and, for report 24 only, a dealer code. `openRebates` fills a `monthly::Build` by hand with tables, status, an empty dealer, the month and the area. Nowhere on this path does a year enter the plan. The `Build` record now carries a `year` field whose comment says the O.T.C. builders select by it. `planFor` takes a trailing `year` and copies it into the build, but it defaults to 0. Every call site in this file that leaves it out will still hand the builders a year of 0.

The year should come from the session, not from the system date, because the session already has a clock. I read `m_session.clock().today().year()` once at the top of `chooseArea` so that every branch uses the same value. In `openRebates` I put the same expression into the aggregate initialiser as the field after `area`.

Because `year` comes after the defaulted `dealer` parameter, every call except option 3's must pass an explicit `{}` for the dealer, so that an empty dealer still means the all-dealers form. The affected calls are the item-tracing case, the dummy cases, and options 2, 4/9, 5–7 and 8. Changing the parameter order would be cleaner but would touch the header's contract. I leave it alone.

The aggregate initialiser in `openRebates` depends on the field order in `Build`, with the year declared after `area`. If that order ever changes, the value lands in the wrong member. Any other callers of `planFor` or builders of `Build` elsewhere probably need the same treatment, and I still need to check for them. A year of 0 still compiles silently, so missed sites will not show up at build time.

A test should pin down three things. First, each report path yields a plan whose `build.year` equals the clock's year, using a fixed clock. Second, report 24 with a dealer keeps the padded code and also carries the year. Third, `openRebates` passes the year through.